When a file is read as Windows-1252, every property has its parameters parsed a second time and its time-zone name reassigned, even when the property carries no TZID. The zone name should be re-read as UTF-8 only for properties that actually name a zone.

Both Windows-1252 branches of ApplyProperty parse the text again. In the quoted-printable branch it is decoded_, built from the name part plus the value, charset-converted when a charset is given and the conversion succeeds. In the plain branch it is converted_. Each time, the result's tzid goes into params_.tzid. The point is to get the zone's name as UTF-8 rather than raw bytes. But p, the parameters already parsed from the raw line, tells me whether there is a TZID at all. When p.tzid is empty, the second parse is wasted work. The assignment also overwrites params_.tzid with whatever that parse yields, probably empty. I still need to check whether anything else can put a value into params_.tzid before this point that should survive.

So I guard both assignments on !p.tzid.empty(), and keep ParseParams as the source of the UTF-8 name. The alternative of converting only p.tzid would need its own charset handling. Everything else stays as it is: the NUL erasure, AppendText, and the UTF-8 branches.

Tests should use a Windows-1252 file and check two cases. A property with a TZID containing a non-ASCII byte should still come out as UTF-8. A property without a TZID should leave params_.tzid unchanged. Each case needs a quoted-printable form and a plain form.